The plugin's behaviour over the player's frame window across its lifecycle has no coverage under Wine. Two things should be pinned down. First, when the player hides the frame, it has to stay hidden and must not be shown again behind the player's back. Second, when the module quits, the frame must get the player's window procedure back, and the next Init must open a frame at the rectangle the previous Quit saved, with the plugin's handling installed again. Neither should raise a dialog. A regression in either would be visible to users.

The Wine tests already drive a player host through RunPlayerHost. It takes a command script and returns a run with a timedOut flag, a log of lines, and Dialogs(). A "frame-state" command probably logs a line of the form "frame visible=… rect=… proc=…". Before this, no test checks those lines. I need a small helper in the anonymous namespace that keeps, in order, only the log lines starting with "frame ". That way unrelated logging can't shift the indices.

The first test waits, sends hide-frame, waits again, and then asks for the frame state. I only assert that the single state line starts with "frame visible=0 ". The rectangle and proc don't matter for this test, and pinning them would make it brittle.

The second test moves the frame to 40,50,740,600 and records the state. It then runs quit-module, waits, records again, and checks that the proc at the end of that line is "player". I take the suffix after the last space, since the visibility and rectangle after quitting aren't what I care about here. Next it runs init, waits longer, and expects the exact same line as before the quit: visible, the same rectangle, proc=plugin. That proves the rectangle written on Quit is the one read on the next Init, and that the subclassing is reinstalled.

In both tests I assert the exact count of state lines first, using ASSERT so the indexing stays in bounds. I check no timeout and no dialogs. The waits leave the module's window time to settle. If the host doesn't yet support hide-frame, move-frame, quit-module or init, that needs to be checked alongside.